Batch rendering with --render has two gaps. First, the whole picture is held in memory, and for standard output a full encoded copy is kept as well. A large size is therefore refused for lack of memory long before any real limit on the file. Second, a PNG written this way records nothing about the view that produced it, so it cannot be rendered again exactly, rendered larger, or reopened in the window.

Any size should render and write in little memory. A PNG should carry its view. A BMP stays as it is. Error messages and exit codes should keep their current meaning.

Today runBatchRender builds an ImageRenderTarget of the full width and height. It refuses with notEnoughMemory and kRefused when that image can't be allocated, then runs runRender into it. A FloatingPointError is caught right around the render. Only after the render does it call progress->writing() and hand the finished QImage on. That goes either to writePictureToStandardOutput, which encodes the whole file into memory first and reports ENOMEM when it can't, or to savePicture with the path and format. Memory grows with the picture at every step, which is the real cause of the refusals.

I want the render to feed the encoder a band of rows at a time and write as it goes. So this function should stop owning an image. It builds a RenderedPicture from the job, the options, the texts to embed and a progress listener. Then it either calls picture.writeTo(STDOUT_FILENO) or passes the picture to savePicture with the path. I considered keeping ImageRenderTarget and streaming only the encoding, but the full image alone is already the problem. The render has to drive the writing.

Because the render now happens inside the write, a FloatingPointError can surface from writeTo or from savePicture. The catch moves out to sit beside the SaveError handler and still maps Overflow and the other kind to the same window texts and kRenderFailed. That raises an edge case. If the render fails partway, the existing file must stay untouched and no temporary file may be left behind. savePicture still needs a look to confirm it names the file only after the render finishes, and that it removes its temporary file on any exception. On standard output, partial bytes may already be written, which can't be helped.

The stdout error branch no longer has an ENOMEM case, since nothing is encoded whole. It reports cannotWriteStandardOutput for any errno. Where notEnoughMemory is still needed, probably only in the SaveError handling, is worth checking. Progress now arrives as 64-bit done and total counts. The listener calls update while done is below total and writing() once the count reaches total. This replaces both the old "total - 1" adjustment and the separate writing() call after the render. The view text comes from a small helper, viewTexts. For PNG it fills a SavedView with the job's params and switches and formats it under kViewKeyword with DEDAREZAVA_VERSION. For BMP it returns nothing, since BMP has no place for it. writePictureToStandardOutput and its header declaration go away, as do the encodedpicture and QImage includes there.

Tests should pin down several things. A PNG written by --render contains a text entry under the view keyword whose content formats back to the same params and switches, and a BMP has none. An overflow during rendering still exits with kRenderFailed and leaves a pre-existing target file byte for byte unchanged, with no stray temporary file. A failed write to standard output, such as a closed pipe, gives the write-error line and kRefused. With progress on, the last thing shown is the writing state. A size that used to be refused for memory now renders.